Stored text is not always valid UTF-8: some values hold stray bytes next to ordinary characters, and edits now keep those bytes in place. The LIKE matcher's UTF-8 test never feeds it such values, so nothing shows that a filter still finds digits, Han characters and punctuation around a stray byte. We want that pinned down: for these values, UTF-8 matching should give the same answers as matching the GBK form of the text.

The test `Like_Pattern_Utf8.AnswersAsForTheGbkFormOfTheText` runs every pattern against every text. It builds a `Like_Pattern` from `Codec::From_Utf8(pattern)` and probably checks each answer against the one for the text's GBK form. Every text in the list today is well-formed UTF-8. The closest patterns, `%\xEF\xBF\xBD%` and `%称9999_`, test the replacement character and Han characters followed by digits, but not a stray byte inside the value. Other code now binds raw bytes and merges edits into stored text that is not all UTF-8, so such values can reach the matcher. The test should cover them.

I am adding two texts. One has a stray `\xFF` right after `称`. The same one has a lone `\xE5` lead byte just before a `称` that is valid. One is cut off after `名称9`. I am also adding patterns whose match lies in the valid bytes around the stray ones: `%称99%`, `%名称99999%`, `%9 %`, `% %`, `%品%称%`, `%/%` and `%%%`. These cover a match straddling the byte after a stray lead byte, matches across spaces, several wildcards, and patterns that probably match nothing. I am leaving the comparison loop unchanged, because it already pairs every pattern with every text. Whether `Like_Pattern` itself needs to change depends on what these cases turn up.